Calibrating the sound card's clock and then calibrating again proposes a different "Correct Freq" factor, because the measurement does not know how much of the card's offset the stored factor already cancels. The stored settings should remember that cancelled offset, so that repeated measurements and clock tracking correct from the right starting point.

Today StoredSettings holds the correction factor inside factors, but nothing records which measured offset that factor was made to cancel. Calibrate and beacon tracking therefore treat a fresh offset measurement as if the stored factor cancelled nothing, and the result is corrected on top of a correction. I add an audio::CancelledOffset member, next to the factors and just ahead of the VFO fields. It is read alongside keys::correction in readStoredSettings and restored into the station's clock measurement on load. It carries a ppm value and a refusal message for a stored value that cannot be used, so callers can stop with that message instead of correcting from a wrong base.

This also means including audio/ClockCorrection.h here. Calibrate then writes the new offset together with the factor. Tests should pin down the following: a missing key yields zero ppm with no refusal; a bad stored value gives a refusal that both calibrate and --track-clock report; and measuring again after applying proposes the same factor.